The headless server can only take its settings from an INI file. That is a problem for the Windows service, which runs per machine and should keep its settings under HKEY_LOCAL_MACHINE\SOFTWARE\Tarvo, using the same subkeys and values as the per-user store. The server should accept either a settings file or, on Windows, a registry key path under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It must also be able to tell whether that store exists at all. Separately, the settings need a "Service/Keep Awake" switch so the PC can stay awake while the modem is armed. It is on unless it plainly says no, just like Recovery/Retry.

Today the store has two ways in. A plain path always becomes an `IniFile`. A `NativeLocation` goes through `nativeStore`, which on Windows builds the registry backend. `RegistryKey` only knows HKEY_CURRENT_USER: it strips that prefix if present and opens every key under that one root. The server builds its store from the raw settings path and judges whether the settings are there with `QFileInfo`. That check means nothing for a registry key. The `Backend` interface can read and write, but it cannot say whether the store exists or what kind of store it is.

I want a third location type for servers, with its own `serverStore` factory. It should pick the registry only when the path starts with a root `RegistryKey` recognises, and an `IniFile` otherwise. I could reuse `nativeStore` instead, but that chooses by platform, not by path, and the server must still accept a plain file on Windows. On other platforms a path that looks like a registry key simply becomes a file name. That is acceptable, since the registry branch is compiled only on Windows. `Backend` gets a pure virtual `exists()` and an `isRegistry()` that defaults to false. `IniFile` answers `exists()` from the file system, and `Registry` answers by opening the key for query, so the server can ask the store instead of the file system. `RegistryKey` itself must learn HKEY_LOCAL_MACHINE, remember its root, expose the root test and the existence check, and open keys in the 64-bit view so a 32-bit build and the service agree on one key.

For the new switch, I am moving the "on unless 0/false/no/off" parsing out of `retryEnabled` into a private helper. `retryEnabled` and the new `keepAwakeEnabled` then share it, and both still sync first so every call reads afresh. An absent or empty key counts as on. The server loader then has to branch: when the store is in the registry, a missing key is reported as missing settings, and the file check applies only to files. The single-instance lock for a server probably also needs a machine-wide name when it runs as a service.

Tests should pin down several things. A server location given a file path gives a non-registry store whose `exists()` follows the file. "Service/Keep Awake" set to "Off", " no " or "0" reads as off, while an absent key or any other text reads as on. `retryEnabled` behaves exactly as before. On Windows, paths under both roots are taken as registry stores, and a key that was never created reports that it does not exist.